The phone server's DNS-SD announcement is lost for good when no Avahi daemon is running at startup, or when the daemon restarts later. Phones then stop finding the server until the program is restarted. The announcement should appear or come back whenever a daemon becomes available.

Today announce() creates the Avahi client with no flags, so if no daemon is running avahi_client_new fails and announce() returns false. The callback publishes on RUNNING and resets the group on COLLISION or REGISTERING, but it ignores FAILURE. When the daemon restarts, the client is left disconnected and the service is never announced again. I'll build the client with AVAHI_CLIENT_NO_FAIL, so it sits in CONNECTING until a daemon shows up and publishes on RUNNING. On FAILURE with AVAHI_ERR_DISCONNECTED, I free the client (which also frees the group), clear the pointers and connect again. I'll put client creation in one helper shared by announce() and the callback.

Because of that reconnect path, client can be null for a moment, so withdraw() has to check it before freeing. The header comments change: false now means only "built without the library", and a missing daemon is waited for. A test should check that a daemon started after announce(), or restarted, ends up carrying the service, and that withdraw() is clean at any point. Separately, the host should probably skip announcing when it listens on loopback only.